Generating the AI's per-cell scores goes wrong when the rules file sets conquest values at or near the int limits: the products and running totals overflow, so the stored scores and the logged amounts are nonsense. Scores at the extremes should saturate at the int bounds, and the log should still show each cell's true contribution. Loading the AI evaluation file should also refuse a path that is a directory or a device, or a file nested absurdly deep, with a clear reason in the existing ERROR line, leaving the generated scores in place.

In generate_zone_scores each cell's total starts as 50 times its own conquest value when the cell is scoring for that side, and then adds weight times each nearby scoring source's conquest value, all in int. The conquest values come from the rules file unchecked, so with 2147483647 or its negative counterpart the very first multiplication overflows, which is undefined behaviour in C++. The per-source points passed to log_scoring_cell are int too, so even the log cannot report what a cell really adds. The sums land in eval_tables, which holds int.

I will do the arithmetic in long long: the starting 50LL times the value, each weight cast before multiplying, and the totals kept wide. log_scoring_cell takes long long points, so a line can read "adding 53687091175 points". Only when storing into eval_tables do I clamp with clamp_to_int from the saturating header, and I log the clamped value as the final score, because that is what the evaluator uses. I could cap conquest values when reading the rules, but that would hide valid large values and change scoring for nearby cells. Saturating at every addition would make the result depend on summation order. One wide sum clamped once is simpler and stays exact until the end. I expect a long long to hold the sum for any board this game has, but I want to confirm that against the cell count and the largest weight from distance_weight.

The second problem is in load_eval. It calls TiXmlDocument::LoadFile directly and prints ErrorDesc. Pointed at a directory or at something like /dev/urandom, that read has nothing sensible to report, and a file with tens of thousands of nested elements strains the parser. The rules loader and the piece-file loader have the same call. I will move all three onto one shared load_xml_document helper that fills an error string, row and column. Each loader keeps its own message format and just substitutes the error text. load_eval still returns early on failure, so the scores generated from the rules remain.

For edge cases, the gold side at INT_MIN has to clamp downward, and the silver side at INT_MAX upward. Off-board reserve and graveyard scores should not change. Every failure path, including the three new kinds of path, must return before any table entry is overwritten.

The tests should set every cell as scoring for both sides, silver at INT_MAX and gold at INT_MIN. They should check that every table entry clamps to the matching limit and that the log holds the unclamped per-source amounts 53687091175 and -53687091200. For loading, a directory, /dev/urandom and a very deeply nested file should each produce the exact load_eval ERROR line with its reason: "a directory, not a regular file", "not a regular file", and "elements nested deeper than 256 levels". The C3 score should stay at its generated 50.